When a cell in the data grid is edited as plain text, a pasted value longer than the editor's default limit is silently truncated, and only the shortened text reaches the column. Cell edits should keep the full text, whatever its length, so stored values are never cut without a word.

In GridDelegate::createEditor, columns that are not combo-backed get whatever QStyledItemDelegate::createEditor hands back. For text, that is usually a QLineEdit. A QLineEdit has a maxLength of 32767 characters by default, so a longer paste is cut at that length with no warning. The shortened text then becomes the cell's value. The fault lies in the editor widget, not in the column, which can hold the whole text.

The fix is to check whether the returned editor is a QLineEdit with qobject_cast and, if so, raise its maxLength to std::numeric_limits<int>::max(). Spin boxes, date editors and combos are left alone. I set the limit after the base call rather than building my own QLineEdit, so I keep the editor that Qt picks for each type. The accessible-name step that follows still applies. The find dialog gets the same treatment in its own edit. A test should paste text longer than 32767 characters into a text cell, commit it, and assert that the model holds the full string.